When a server reply sets a huge number of cookies, say thousands, the jar takes all of them in, records usage for every one, and only then trims back to the per-request cookie limits. Trimming also rescans the whole held list once for every cookie it drops. A single hostile or buggy reply can therefore cost far more work than an ordinary one. The jar should end up holding the same cookies it does today. Handling an oversized reply should cost about the same as handling one at the normal limit.

Today `setCookiesFromUrl` filters out only cookies whose `headerBytes` exceed `MAX_COOKIE_BYTES`. It hands everything else to `QNetworkCookieJar::setCookiesFromUrl`, then normalizes each cookie and creates or updates a `Use` entry in `_uses`, keyed by `identity`. Trimming comes later, in the private routine that sorts `going` by `lastUse` ascending and, on ties, by `created` descending. That routine drops from the front while there are more than `MAX_REQUEST_COOKIES` cookies or `bytes` exceeds `MAX_REQUEST_COOKIE_BYTES`. Each drop runs its own `removeIf` over `cookies`, so dropping k cookies from n held costs k·n.

Every cookie from one reply gets the same `lastUse` (`_clock`), and new ones get increasing `created` values. Among a reply's new cookies, the later ones sort first for dropping. So a new cookie beyond the first `MAX_REQUEST_COOKIES` new ones would be evicted anyway, and I can refuse it on entry. To decide "new" before calling the base jar, I normalize a copy against the url first and compute its identity. A cookie is new if that identity is neither in `_uses` nor already counted in this reply. Cookies that update existing entries are always taken and do not count toward the cap. A repeated identity within the reply counts once. The oversized-cookie filter stays as it is. I keep the identities alongside the taken cookies, so the use-recording loop needs no second normalization.

For trimming, I collect the dropped identities into a `QSet`, still subtracting each one's bytes. Then a single `removeIf` checks membership, which makes the pass linear. This swaps `hasSameIdentifier` for `identity` comparison. That is probably equivalent, but `identity` needs a look to confirm it covers name, domain and path.

Tests should pin down several things. A reply carrying far more than `MAX_REQUEST_COOKIES` new cookies should leave the jar with exactly the first ones, matching the old result. Updates to existing cookies in such a reply should still apply. Duplicate names within one reply should count once. Byte-driven eviction should still remove the same cookies as before.